The test that checks the English texts file keeps its own hand-typed list of every text key, each marked with whether its text must begin or end with a space. The program's text table now gains a batch of new keys for the INI [Features] texts (slot states, weekday names, cancellation and limit details, clearer login and registration messages). The test's copy would have to be edited by hand each time, and it can silently drift from the real table. The check should follow the program's own key table and its Finnish defaults, so the English file is always held to the keys the program actually shows.

Today the SiteTexts.EnglishFileHasEveryKeyOnce test reads site/texts/eng.tsv line by line. It checks that each line is "ENG", key and text separated by exactly two tabs, that no key appears twice, that each text is non-empty, at most 120 bytes and plain ASCII. Then it compares the file against a local array of Key structs, from C01 to C109, each with two flags, lead and trail. It expects the file to hold exactly as many keys as that array, finds each one, and checks that the English text starts or ends with a space exactly where the flags say.

That array is a second copy of knowledge that already lives in module/texts.h. There, kAll lists every TextDef in key order, and each one carries its Finnish default. The flags in the test only record whether that Finnish default begins or ends with a space. Now C54 to C79 join the table for the features of INI [Features], and the hand-made list knows none of them. Either I extend it by hand and keep doing so, or I let the test read the table.

I'll include module/texts.h and loop over texts::kAll. The size check becomes english.size() against std::size(texts::kAll). The lead and trail expectations come straight from k.fin.front() == ' ' and k.fin.back() == ' '. That is the same rule the old flags spelled out, but it can no longer fall out of step. The key is probably a string_view or a C string, so I build a std::string from it for the map lookup. The local map was called texts, the same name as the namespace wo::texts. I rename it english, which also reads better next to the Finnish field.

Using front() and back() on the Finnish default assumes no entry in kAll is empty. The entries I know of all have text, but an empty default would be undefined behaviour here rather than a clean failure, so that is worth keeping in mind. The English side is no better off, because the loop over the file only expects each text to be non-empty with a non-fatal EXPECT_FALSE, so t.front() can still run on an empty text. The new texts.h comment says the feature texts shown before or after a number or date carry no space, since the program joins them with one. Deriving the rule from the Finnish text enforces exactly that on the English side too: C54 or C57 with a stray space in eng.tsv will fail.

Other things have to move with this. eng.tsv still needs one ASCII line for each of C54 to C79, or the count check and the per-key lookup will fail. Each of those lines has to stay within the 120-byte limit. Some of the new Finnish texts, such as C74 and C75, are long, so their English versions need care. The hand list's reading of C05a, C21a, C28a, C41a and C48a should match kAll. Because kAll is the source now, the test simply follows whatever the table says.

What the test should pin down stays the same in spirit. Every key the program can show appears in the English file exactly once, with no extra keys. The file's format, length and ASCII rules hold. Leading and trailing spaces mirror the Finnish default key by key. The difference is that adding a key to texts.h is, from now on, enough to make this test ask for its translation.